The device lists read their audio system from one global that the program must set at start-up. If it is not set, every list silently comes back empty. Nothing in a call shows which system it reads, and tests cannot give separate objects separate fake systems. Every list and current-device lookup should read from an audio system that the caller supplies.

Today `setAudioSystem` stores a pointer in an atomic global. Every class operation loads that pointer and returns nothing when it is null. `inputDevices` and `outputDevices` go through a `collect` helper that filters the full enumeration by `inputChannelCount > 0` or `outputChannelCount > 0`. The dependency is hidden and depends on start-up order, and a missing setup looks exactly like a machine with no devices. I could keep the setter and assert when it is null, but the state would still be shared, and tests would still fight over it. So I am dropping `setAudioSystem` and `audioSystem` and passing a reference to each operation. A reference also rules out the null case, so the empty-list fallbacks go away. `inputDevices` takes an `AudioHardware&` and asks it for its input devices directly instead of filtering by channel count. Callers pass an `AudioSystem`, so I need to confirm that converts to `AudioHardware`.

Callers must carry the system. `AudioRouting` takes it in its constructor and keeps `system_`, and `AudioDeviceRecovery` reads it through `routing_.system()`. Whatever called `setAudioSystem` at start-up still needs a look so it hands the system to `AudioRouting` instead. Tests should use a fake system and check several things. The lists reflect that system. Two routings on different systems stay independent. Enumeration halts when `stop` is set. A missing default device yields no current device.